When a caption is loaded by a number the strings table does not have, it comes back empty. The user then sees a menu item with no text or a blank label, and nothing warns anyone. The reports' code loads captions by number in many places, and context menus are now being built from such numbers. A wrong or missing number stays unnoticed until someone opens that exact menu. We want a check that every caption number the reports' sources load is present in the table. Numbers that are meant to have no text should be allowed explicitly.

Today the engine string tests only check single cases, for example that rpLoadStr(55000) gives "OK" after a failed library load. Nothing ties the many numbers used across the reports' sources to the table. Context menu items are being built from captions, such as TrpMemoView::AddContextMenuItems calling rpLoadStr and rpFlagMenuItem with numbers like 55191 or 55335. That makes a typo in a number show up as a blank entry, and no test catches it. The band menu test in the designer fixture checks captions only indirectly, by comparing against rpLoadStr of the same number, so an empty string would still match itself.

I plan to scan the sources instead of listing numbers by hand. A hand list would drift as soon as someone adds a new caption. I walk the reports directory under SourcePath with QDirIterator over the .cpp and .h files. I match literal numbers passed as the first argument to rpLoadStr or rpFlagMenuItem, followed by a comma or a closing parenthesis. A number is missing if its string is empty. Calls with a computed argument are out of reach of a text scan, and I accept that. The bar-code editor's zoom label, 53659, has no text on purpose, so it goes on an explicit allowed list rather than into the table.

A scan that reads nothing would pass silently, so I also assert that more than 300 matches were found. That proves the sources were actually read. The test should report every missing number together with its file name, so a failure points straight at the call that is wrong. It also needs the QStringPrinter support header so a list mismatch prints readably. A caption such as 55193 that is guarded by an isEmpty check still counts as expected to be in the table. That is intended, because the default table should carry it.